The compiler's image writer, the simulator and the downloader each hard-code their own copy of the VM image layout. That includes the constant-area row width and the code row width, the padding values (255 and 0xFFFF), the 8-byte header, the "no statement" debug marker and the string variable type code. If one side changes, the others can drift without anyone noticing, and then images stop loading or stop simulating correctly. I want the program-image writer to take these values from the same shared description of the VM that the other tools use, so there is one place that defines the format. The files it produces should stay byte-for-byte the same.

The image writer currently computes everything about the VM format inline. sizesOf rounds the constant byte count up with (bytes + 31) & ~31u and the code word count with (words + 15) & ~15u. requiredVMCBufferSize returns 8 + paddedBytes + 2 * paddedWords. fillVMCBuffer offsets by a literal 8 and pads with 255 and 0xFFFF. The text writers break rows at i % 32 and j % 16. The debug writer emits a literal "65535 65535 " for padding words. The variable table writes -1 for string types. None of these numbers is wrong in itself. The problem is that the downloader and simulator restate the same facts, and they are moving onto a shared vexa/vm_contract.h header. The writer should read from the same source.

My approach is to include that header, alias it as vm, and swap each literal for its named counterpart. The padding math goes to paddedConstantBytes and paddedCodeWords, and the total size goes to binaryImageSize. The header offset becomes kImageHeaderBytes, row breaks use kConstantRowBytes and kCodeRowWords, padding uses kPaddingByte and kPaddingWord, and the debug marker uses kNoStatement. For the string type I want var_type::kStringInFile rather than var_type::kString. The simulator's VarType::kString is now tied to var_type::kString and was 65535 before, while this file writes -1. So the file-side code and the in-memory code probably differ, and I need a name that keeps -1 in the output. I'll check that kStringInFile really is -1 in the header.

One alternative is to leave sizesOf alone and only add constants for the literals. But then the rounding rule would still be restated here and could disagree with binaryImageSize, which the downloader uses to reserve its buffer. Calling the shared functions keeps the padding rule and the size formula in one definition. The downloader checks that counts are multiples of the row widths and no larger than kMaxConstantBytes and kMaxCodeWords. The writer should round to those same widths, or its own output could be rejected.

The debug writer's padding branch deserves care. It appended the literal string "65535 65535 ", while real words go through appendNumber. I'll fold it into two appendNumber calls, one choosing between wordPositions_[j] and kNoStatement and the other between code[j] and kPaddingWord. The output only stays identical if appendNumber formats a number followed by a single space, exactly like that literal. I need to confirm that before relying on it. A short comment noting that padding words lie outside any statement explains why kNoStatement is used as the position.

Types matter at the edges too. kPaddingByte goes into memset and into appendNumber next to a uint8_t, and kPaddingWord sits in a ternary with a uint16_t code word. Whatever types the header gives these constants, the rendered numbers have to stay 255 and 65535. The ternary with var_type::kStringInFile must still produce an int alongside numericKindOf. The binary buffer's put32 header fields and little-endian word layout stay exactly as they are.

For tests, the real guarantee is byte identity. I'd compile a small program and a program whose byte and word counts land exactly on multiples of 32 and 16, and compare the .vmc text, the debug file and the binary buffer against output from the current code. I'd also assert that requiredVMCBufferSize equals the number of bytes fillVMCBuffer writes. A program with a string variable should still show -1 in the variable lines. A round trip through the downloader should pass its row and maximum-size checks.